Two test files each carry their own copy of the preprocessor block that names the qemu-user setups where faults past the end of a mapped file go wrong: qemu-s390x, qemu-arm, and -p page sizes. The copies have already drifted in their wording. I want one shared definition that every test consults, so a newly found emulator quirk is recorded once and both suites skip the same cases.

Each test file now defines `emulated_faults_astray` under the same conditions. It is a skip reason when VST_EMULATED is set with __s390x__ or __arm__, or when VST_EMULATED_PAGE_SIZE is defined, and nullptr otherwise. The branches match, but the -p message already differs. This file adds "and SIGSEGV past a file's end", while the sigbus_guard test says "so within the last page too". Two copies like this will drift further whenever an emulator case is added or changed.

I'll move the block into a header, emulated_faults.h, and include it from both tests, deleting the local copies. A shared header fits because the value depends only on build macros, and a constant in a header needs no linking. Keeping it a `constexpr const char *` means the existing skip checks compile unchanged, though each use site still needs a quick look. Only one -p wording can survive, so the header's message should cover both the 4 KiB faulting and the SIGSEGV past a file's end. The local comment about cut cases that need no fault and take no whole host page away still applies, so it moves into the comment on `loses_a_host_page`. Nothing new needs testing. Both suites should build and skip the same cases as before on native and emulated targets.